Creating a document currently accepts names and logins that cause trouble later. A document name can contain control characters such as tabs, newlines or DEL. An overlong name is refused with the generic "invalid name" message, so the user is not told that length is the problem. A user name or password can contain a carriage return, line feed or NUL, which would end the login command on the wire and start another one. I want these inputs refused when the document is created, each with a message that names the actual problem.

Today buildStagedRecord checks the display name in one combined test. It is refused when it is longer than kBoxChars (511) or when isUsableDocumentName fails, and both cases produce kInvalidNameMessage. isUsableDocumentName rejects the reserved path characters and an embedded '\0', then probes the data folder with a temporary file. Any other byte below 0x20, and 0x7F, passes. The credential step checks only length against kCredentialMaxChars, so CR, LF and NUL are accepted.

For names I plan a small helper, holdsControlCharacter, that flags any byte below 0x20 or equal to 0x7F. It replaces the '\0'-only test inside isUsableDocumentName and also runs on its own in buildStagedRecord, so the user gets kControlCharacterNameMessage instead of the generic one. The length test becomes its own step against kDisplayNameMaxBytes and reports through tooLongMessage("document name", ...). Once that happens kBoxChars has no remaining use, leaving only kMethodBoxChars. The order of checks matters: duplicate name first, then length, then control characters, then the filesystem probe. That way a name is not tried on disk before it has passed the cheap checks.

For credentials, buildStagedRecord refuses a user name or password that contains CR, LF or NUL. It uses the shared holdsLineBreakOrNul and returns a separate message for each field. These checks sit beside the length checks, probably only reached when an account is in use. Records saved before this change can still hold such bytes, so a creation-time check alone is not enough. loginUsable and the fetch layer's loginSafe cover that path and stop those logins from being sent.

Tests should cover several cases:
- a name with a tab, another with DEL, and one with '\0' each get the control-character message
- a name exactly at kDisplayNameMaxBytes passes the length step, and one byte more gets the too-long message
- a user name with "\r" or "\n", and a password with NUL, each get their own refusal
- a clean login is still accepted